Opening a table with its alias, index files, exclusive flag and "did I open it" result is handled by a helper in the partners code. Invoices, setup reading, warehouses, tools, tests and benchmarks all reach into partners to use it. The opening should happen once, in core, and partners should only say which table to open. Every call site must keep behaving exactly as it does now.

Right now every caller passes up to five things straight to the partners openTable: the table path, the alias, the index paths, the exclusive flag and an optional bool* opened. In this file that covers openPartnerFile (indexes built from names.indexes through dbfPath), ADR_PROM (ADR_ID with its own index, then a leave lambda that closes the alias only if opened) and openStationTable (exclusive, no indexes, then closeIndexes and zap). Other modules reuse that same partners entry point, which ties core-level work to partners. My plan is for partners to build a table description from those same five values and hand it to a single core opener. That beats giving core a copy of the long parameter list, which would leave two signatures to keep in step.

The conversion must be mechanical. Each argument keeps its value and order, the boolean result still gates the early returns, and the opened pointer must still be written so ADR_PROM and SKL_FJA close only tables they opened themselves. openStationTable must still open exclusively before it zaps. Tests should check that the opened flag is reported correctly, that exclusive holds still block, and that the existing lookup tests still get the right current work area and order.